The front-jack handling counts slots that are not part of the system. A disabled slot still carries a default model, and if its front-I/O flag is set, its jacks get named in the front-jack labels of the front-inputs/outputs warning. Toggling front inputs also switches devices for jacks that do not exist. Only units that are actually in the system should count.

Right now both `frontJackLabels()` and `onFrontInputsToggled()` pick a unit's jacks with `getFrontIOEnable()` alone, then look them up through `frontJacksFor(getNumIO())`. A slot outside the system (where `isEnabled()` is false) still reports an I/O count from its default model. So if its front-I/O flag is set, it adds a label kind to the message and gets its jack positions switched in `deviceList`. That is wrong, because there is no hardware there. The two call sites repeat the same expression, so I want one helper in the anonymous namespace, `frontJacksOf(const Unit *)`. It returns null unless the unit is both enabled and front-I/O enabled. Both loops then use it, and they can't drift apart. I also widen the comment on `frontJackLabels` to say "units of the system". Filtering on `isEnabled()` inside the helper, rather than at each loop, keeps the slot index `u` intact in the toggle loop. That loop needs the index for the device id arithmetic `2 * (DEVICES_PER_UNIT * u + positions[j])`.

A test should pin down that a disabled slot with front I/O set adds no label and no device changes. It should also check that enabled units keep their labels in slot order, each kind once. The grid test should set the front flag explicitly on every slot 1 through UNITS_NUMBER, so no default leaks in.